The archive writes a conflicting reading, one that arrives with values different from those already stored, into the conflicts table from two places. One is the migration that moves version-4 values into columns. The other is the import of a download. Each has its own copy of the same insert statement and bindings. If they ever drift apart, for example a column added in one copy but not the other, conflicts recorded by migration and by import stop matching. I want a single shared way of keeping a conflict, with the behaviour of both paths unchanged.

Today `valuesToColumns` and the download import both do the same thing. They prepare "INSERT INTO conflicts (serial, t, download_id, n, v1, v2, v3, v4)" with eight placeholders, then bind the serial, `qlonglong(t)` and `qlonglong(downloadId)`. `bindStoredValues` fills n and v1–v4 from index 3. On failure they copy `lastError()` into `error`, and on success they call `finish()`. The only differences are how each path fails (returning false versus `std::nullopt`) and where the values come from: `k.serial`, `k.row` and `k.downloadId` from a `Kept` entry in one, `serial`, a dereferenced `row` pointer and `result.downloadId` in the other.

I'll add a private `Archive::keepConflict(int serial, const Row& row, qint64 downloadId, QSqlError& error)` that returns bool, and declare it in the header next to `nameColumns` with a one-line comment. Each caller then becomes a single line: the migration returns false and the import returns `std::nullopt` when it fails. The import still increments `kept` only after a successful keep. I'm keeping the SQL in the helper instead of using a named statement constant, because `prepared` already takes the text and probably caches by it. That matters because the helper wraps the string differently from the two copies, so I'll check that the cache compares the assembled strings rather than anything tied to how the source is wrapped. I'm deliberately not using the `Statement` guard that `nameColumns` uses. That would change cleanup timing, and I want the behaviour identical.

One small difference: the old code skipped `finish()` when `exec()` failed and returned at once. The helper calls `finish()` either way. That looks harmless and even tidier, since the prepared query gets reset before the error goes up. `error` is still set from `lastError()` before `finish`, so the message is the same. `serial` is `int` in both callers, and the import's `downloadId` comes from `result.downloadId`, which fits `qint64`.

For tests, I'd pin down that migrating version-4 data with differing duplicates still leaves the same conflict rows. An import with a reading whose values differ from those stored should add exactly one row, carrying the right `t`, `download_id` and values, and bump the kept count. A forced insert failure should surface the SQL error through both paths.